Three separate copies of the same "write the whole buffer to a file descriptor" loop live in the record journal, the platform text utilities and the text log. They disagree on what happens when write() returns zero: one reports ENOSPC, one reports EIO, and one leaves errno untouched, so error messages built from errno can be stale. We want one shared implementation that every caller uses, so failures are handled and reported the same way everywhere.

In this file the local WriteAll loops over ::write, retries on EINTR, and treats a zero return as failure with errno set to ENOSPC. Both TRecordJournal::AppendLine and WriteFileAtomically call it and then build their message with ErrnoText, so errno must be meaningful when it returns false. The platform version, which is already in the platform namespace and takes a std::string_view, folds n <= 0 into one failure branch and never sets errno on a zero return. The text log's copy sets EIO instead. Three helpers with three answers to the same edge case is the real problem, not any single bug.

I will move one implementation into a small platform file-I/O header and have all three sites call platform::WriteAll. A string_view parameter lets this file pass line and content directly, and there is no need for the data/size pair. The shared version has to retry on EINTR, stop on a negative return, and set a definite errno on a zero return so that ErrnoText and strerror never show a leftover value. Everything around the calls in this file stays the same: the fdatasync or fsync that follows, the ftruncate back to size_ after a failed append, and the close and unlink of the temp file. Tests should cover short writes that need several loop passes, an EINTR retry, and a zero-length write returning true without calling write. They should also check that a forced failure leaves errno set to the chosen code.